The contact list currently hands back a view into a buffer owned by the world. That means it needs a mutable World, and any later call invalidates views that earlier callers still hold. I want callers to supply and own the storage, so the list can be built from a const world and two consumers cannot trample each other's results. While doing this, I also want to drop accessors that nothing needs any more: EffectiveContact, ThermoclineShadowActive and PlottableContacts. The network tests should follow the new calling form.

Today ContactList takes a World& and returns a span into a buffer that the world keeps. The header says the view "lives in the world's buffer until the next call". PlottableContacts works the same way. The hidden shared state is the real problem. A caller holding one span can have it silently overwritten by another caller. Building a query also forces non-const access to the world, even though it changes nothing the simulation cares about. EffectiveContact was just a find plus a Visible check, and it probably has no remaining users outside the tests.

The fix I'm choosing is to have ContactList take a const World and a caller-owned std::vector<const Contact*>&, refill that vector, and return a span over it. Another option would be to return a fresh vector by value, but that allocates on every call. The benchmark exists specifically to show that the buffer grows only on the first call and that later iterations don't allocate. With a caller-owned list, reuse stays cheap. The benchmark changes to keep its own list and pass it on each call. In the network fixture I add a buffer member so each test can pass it in.

The assertions on EffectiveContact go away along with the function, including the nullptr case for unknown ID 42. What the tests still need to pin down is unchanged: a covered ship on the net appears as exactly one listed contact, and an off-net report produces an empty list. PlottableContacts and ThermoclineShadowActive leave the headers as well. Any remaining callers of either still need checking before they're deleted.